The face of a shaped X program such as oclock or xeyes is often a child window. Today that child is treated as a full rectangle, so clicks, frames and captures cover the cut-away corners. Those corners should instead fall through to whatever lies behind, as they do on screen.

In WindowNode::CollectChildren each child's facts are read, and its rect is intersected with the parent's rect when it is wider or taller than the parent. Nothing else limits it. A shaped top-level carries a region (hasRegion), but its children keep plain rectangles. So the face child of oclock gets framed, hit-tested and captured in corners where the screen actually shows the window behind. X clips a child to its parent's shape, and the tree should do the same.

When the parent has a region, I intersect a copy of it with the child's rect. Only if the result differs from the child's full rectangle do I store it as the child's region and set hasRegion. A child wholly inside the shape then stays a plain rectangle. Because CollectChildren probably runs at each level, grandchildren are clipped in turn by the clipped child's region. I'll leave it to the existing region-aware paths (hit testing, framing, capture) to honour a child's region. That needs a quick check.

The test should cover four things:
- a face child whose region equals the parent's shape;
- an inner child without a region;
- a corner grandchild that is cut;
- hit tests in a cut corner that land on the window behind.